When a document print ends but the driver never reports whether the receipt was fiscally registered, the command-line tool says nothing about registration, so the operator cannot tell "unknown" apart from a silent success. The tool should say plainly that the registration outcome is undetermined.

Today runOperation prints the "Dokument zarejestrowany fiskalnie: tak/nie" line, and any store error, only when session.documentRegistrations() is above zero. The driver can now end a fiscal print with the outcome unknown: the printer could not tell whether it registered the receipt, and the host is not told either way. The worker thread now tracks outcomeKnown_ next to registered_. In that case the session probably records no registration, so the tool prints nothing about it. The operator might then wrongly assume the receipt is safe to reprint, or that it went through.

I will add a separate message rather than print "nie", because "not registered" would be a false claim. The new line, "Rejestracja fiskalna dokumentu: nieustalona (sterownik nie podał wyniku)", is printed only for PrintDocument, with zero registrations and result.ended set. A run that never reached the end makes no claim about registration. The existing branch for counts above zero stays as it is. I still need to check that the driver really sends no registration to the session when the outcome is unknown.

A test should cover three cases for a print job. With an unknown outcome, it gets only the new line. With a known outcome, it gets the "tak/nie" line and not the new one. When the job does not end, it gets neither line.